The survey details reader takes whatever file it is pointed at and stays silent about most of what goes wrong. A huge file, or a link to an endless device, is read with no limit. A file with no [Survey] section, or with stray lines that are not a section, a comment or key=value, gives empty or partial details with no warning. People who edit these files by hand, sometimes in older editors that save Latin-1 or add a byte-order mark, need to be told what was skipped and where. Their bytes must also survive a rewrite.

Today ReadSurveyDetails opens the file and calls ReadAll with no bound. Besides expected IDs that cannot be read, only an unreadable file (other than ENOENT or ENOTDIR) gets reported, through a single "Cannot read" problem. WriteSurveyDetails reads the old content the same unbounded way so it can keep the other sections. A gigantic file or a symlink to /dev/zero would be read without end. A file that merely lacks [Survey], or has a typo such as "[Survey", silently yields nothing.

I'll cap reading at a documented MaxSurveyDetailsBytes, which is 4 MiB. Details are a few hundred bytes, so the cap never gets in the way of a real file. The capped read fails with EFBIG, and I turn that into its own message naming the limit. In the writer, an oversized file has to be refused and not replaced, because rewriting it would lose what it holds. The header comments for both functions need to say this.

For diagnostics I'll reuse the INI helpers and report bad lines as "FILE:LINE: 'text' cannot be read". A separate problem says there is no [Survey] section, but only when the content is not blank, so an empty file stays quiet. A UTF-8 BOM before [Survey] must still count as the section. I won't transcode texts: keeping bytes as they are lets Latin-1 and UTF-8 both round-trip, and display is the windows' concern. Tests should pin down these points:
- the BOM and the Latin-1 bytes survive a rewrite alongside a changed UTF-8 field;
- each malformed case produces the exact messages with file and line;
- a file just over the limit, and the /dev/zero link, give empty details with one problem and are not replaced on write.